The Swiss Ephemeris error messages from the astro primitives (rise/transit, UTC-to-JD conversion, position, phenomena and ayanamsa calculations) go out as plain, uncategorized debug output. That makes them impossible to filter by subsystem. It also means they land in a command-line tool's output unless that tool swallows every debug line globally. These are real failures and should be reported as warnings under a named astro logging category. The log can then be turned on or off per subsystem, for example with a verbose option, instead of being suppressed or shown all at once.

Today each wrapper around a Swiss Ephemeris call fills an error buffer and, when the return code signals failure, prints that buffer with qDebug().noquote(). This happens in riseTrans, julianDayFromLocalTime, computePosition, computePhenomena and computeAyanamsa. These messages are failures, such as a date that cannot be converted or an ephemeris lookup that fails, yet they go out at debug level and belong to no category. Code that wants them out of command output has to take blunt measures. The CLI helper currently installs a message handler around geo::Object's construction that drops every QtDebugMsg, and that handler has no way to tell one subsystem from another.

I want these messages on a logging category, lcAstro, declared in a shared astro logging header, and raised to warnings with qCWarning. Category-based logging lets the command-line side drop the handler juggling. It can add a --verbose option that enables the project's categories through QLoggingCategory::setFilterRules with "quillaret.*=true", so the lines go to stderr only when asked for. I am probably relying on lcAstro being declared under that prefix and off by default, and that declaration still needs a look. I considered keeping qDebug and adding a category name only, but these are errors in the calculation, so warning is the honest level. The message text stays the same, including noquote() and the prefixes such as "asUtcToJd() error: ", so anything that matches on the wording keeps working.

Behaviour beyond logging does not change. riseTrans, computePosition, computePhenomena and computeAyanamsa still write their results after the log line whatever the return code, julianDayFromLocalTime still returns 0.0 on ERR, and the boolean returns still mean ret >= 0. I also wrap the longer statements so they stay within the line length.

The existing test invalidTimeGivesZero expects a QtDebugMsg matching ^asUtcToJd\(\) error: . It has to expect QtWarningMsg instead, otherwise the ignoreMessage no longer matches and the warning leaks. The test should still pin down that an invalid QDateTime yields 0.0 and that exactly this warning is emitted. The other call sites probably deserve a look for tests that expect debug-level messages too.